The Rovandel2 window and its logic address controls by plain string names, so a misspelt option-button name still compiles and only fails at run time. The window restates every accessor of the form interface by hand. Which values are kept lives in separate ordered lists in the logic, apart from the control table. Locking is described as "every control whose name holds txb or cmd", a rule tied to spelling. Controls should be addressed through the control table itself, which should also say what is stored and in what order. Escape should end the program through something tests can replace.

Today clRovandel2 talks to the window through IRovandel2Form, whose control members take a std::string_view name: Text, SetText, Enabled, SetEnabled, Checked, ListIndex and the rest. frmRovandel2 implements each of these itself by looking up the named control. The tests use the same strings. Some of them are constants in the c namespace, but the option buttons are raw literals such as "optrouteEntry_opti_car_mittel". Nothing checks a literal like that until the test runs. The logic keeps its own kTexts, kLists and kChecks arrays to fix the order in which values are restored at load and stored at close. That order has to match the control table by hand. Escape ends the program through a std::function onEnd on the window.

What I want is for the control table to be the one source. Each entry should be a typed spec the code can pass around, with its settings key and its place in the load/store turn. The logic can then build the kept list by filtering All() for a non-empty settingsKey and sorting on keptAs, and the three arrays go away. The window should stop restating the generic accessors and inherit them from a shared form-window base. Its own interface should shrink to what only the real window has: the status pictures, ending the program, Info, and the signal. I considered keeping string names and just adding constants for the option buttons. That still leaves the duplicated order lists and the per-name plumbing, so I'm not doing it.

For Escape I replace onEnd with an injected program-end object whose EndNow is called. The real one ends the process with exit code 0 at once, skipping the close steps. The window test passes a counting one that can also run a follow-up action, so the test carries on after Escape. The window constructor therefore takes that object alongside the services.

Several things in the tests change with this. The recording fake becomes RecordingRovandel2, closing becomes Close(), and the status text is read from the StatusBar control. Messages that stream a control now print form.Name(control) rather than the control itself. The window test fetches items with GetDlgItem on control.id. The label lbrouteEntry_dest_country has no typed constant here, so it is still found by name. The tag assertion on the destination country list goes away, because tags no longer travel with the window.

Locking is the delicate part. The old test walked ControlNames and collected the ones that were not Enabled. I'd rather ask the fake for its disabled controls in table order and compare against the exact list of address text boxes and cmd buttons. After unlocking, the same call must return an empty list. That replaces the per-name loops in the capture, no-ACT and error tests. The intent now sits in a comment: lists, check boxes, option buttons and the banner stay usable.

The tests must pin down a few things. A first run reads exactly the prefixed kKeptKeys in order and writes nothing. Closing stores every kept value in that same order, and a fresh instance restores them. The option buttons are neither stored nor read, so the default "mittel" comes back checked even after it was unchecked before closing. The status line stays empty before load and carries the program-name prefix afterwards. Closing during a capture or a hanging page load still ends the run cleanly. Escape is counted rather than killing the test process.